When the daemon starts without -c and finds its configuration through the usual search, such as ./vornd.conf in the start directory, that file is lost once the daemon works from "/". SIGHUP reloads and config_apply should keep reaching the same file found at start, as they already do for a relative -c path.

Right now main joins a relative -c path to the start directory through config_path_from_start_dir before the chdir("/"). A file found by the search gets no such treatment. load_from copies the path into config_path exactly as it was opened, so a relative name like ./vornd.conf stays relative. After the chdir, that recorded path points under "/". g_cfg_path is also null without -c, so a reload searches again from "/" and probably finds nothing, or finds a different file.

I want the absolute form recorded where the file is actually read. So I am moving the helper into the config code as config_absolute_path, declaring it in the header, and calling it from load_from. main keeps using it for -c. When no -c is given, main takes g_cfg's recorded config_path for g_cfg_path, and stays null only when the search found no file.

While I am here, I am dropping a leading "./" before the join, so the path reads cleanly. The existing fallbacks stay the same. A path that is empty or already absolute, a failed getcwd, or a joined path that would not fit config_path are all kept as given.

Tests should cover two things. First, a search-found relative file should be recorded with an absolute path and should be reloaded after the move to "/". Second, each of the fallbacks should return the input unchanged.